Password checks currently run with no limit on how many happen at once. Each one at full strength holds 64 MiB for a moment, and every request using HTTP Basic triggers one. A burst of sign-ins, such as a script's requests, could therefore exhaust the machine's memory. Concurrent checks should queue beyond a small bound.

Today `Matches` is a free function in the source file. It rejects passwords over `MaxPasswordBytes`, ensures sodium is ready, and calls `crypto_pwhash_str_verify` directly. Nothing bounds how many of these run in parallel. The header's comment notes that a check takes a good part of a second by design, and at full strength each one takes 64 MiB. With many requests arriving at once, memory scales with concurrency. I'll make `Matches` a private const member of `CUserStore` and guard the verify call with a `std::counting_semaphore` sized by a public constant, `MaxConcurrentChecks`, set to 2. The semaphore is mutable so const `Verify` can use it. I'll keep `mutex_` out of this: holding it would serialize everything to one check and block unrelated lookups. The length check stays before acquiring, so over-long passwords never wait. The semaphore is released before returning, and the verify call returns a value rather than throwing.

The header needs `<semaphore>` and the member declaration. For a test, I'll run several threads verifying the same correct password. Each must succeed, and peak resident memory growth must stay under `MaxConcurrentChecks` times 64 MiB. I'll take the baseline after `Add`, since that hash already raises the peak once.